Reading a listed motion file today loads the whole file into memory whatever its size, so a huge or mistaken file can exhaust memory. Motion files should have a size cap. An oversized file should be refused with one clear log line naming the file, its size and the limit, and no duplicate "could not read" message.

Right now BakeListed calls plat::ReadWholeFile(path, image). On any nonzero return it logs that the motion file could not be read and returns. The read has no size bound, so a multi-gigabyte file gets reserved and filled. The platform read is gaining a limit argument: it refuses a file over that limit and logs a single line with the path, the size and the limit. I'll pass plat::kMaxMotionFileBytes from here, because each kind of file gets its own cap rather than all sharing the default.

The refusal comes back as plat::kFileTooLarge, and its line is already in the log. So I keep the generic unreadable message only for other failures, and return in both cases as before. The model path in ReadForDance gets the same treatment. The platform tests should pin down these cases: one log line on refusal, an empty buffer, a file read at exactly the limit, and a file refused one byte past it.